Our pathfinding benchmarks only time unreachable walled goals after the map's wall regions are already known. Nothing measures the case a game hits often: a search for a walled-in goal right after entering a map, where that work must be done first. We want that first-search cost measured, with a count of how often regions get rebuilt.

The existing BM_UnreachableWalledGoal512 rings the goal at (300,300) with a wall on a 512 grid. Probably the wall regions are built once and reused, so repeated iterations only time the search, not region building. To keep every iteration a "first search", I'll keep two identical copies of the cell array and swap gMap.cells between them each iteration. A pointer change is presumably enough to force the regions to be worked out anew, which is cheaper and steadier than rebuilding the grid inside the timed loop. I still need to check how the search detects a changed map. After the loop I restore gMap.cells to g.cells.data(), so the stack-local copy does not outlive its use.

Each iteration must fail to find a route, so a success calls SkipWithError. The start cell (4,4) is cleared to 0 so the start is open. WallRegionBuilds() goes into a region_builds counter. It should rise about once per iteration, which shows the swap really forces a rebuild and the benchmark times what it claims.